The window tests install the plister tool at the single global location given by AppContext::plisterPath. Every harness therefore writes to, deletes and checks against one shared path. Each test harness should have its own plister location so that tests stay isolated and don't touch a global path.

Right now each test's setup calls QFile::remove(AppContext::plisterPath) and then copies BRANWICK_PLISTER_TOOL over it. Some tests also compare ScriptedProcessRunner calls or error-message text against that same global path. Harnesses are meant to be sandboxed, yet they all share one file outside any sandbox. That leaks between tests, and it probably clashes if tests ever run in parallel. The fix is to ask the harness for the path with plisterPath(), which each WindowHarness can resolve inside its own sandbox.

In this file, the DownTwiceFromInsertBeginEnd test builds its own WindowHarness h, so I switch it to h.plisterPath() and drop the app/AppContext.h include, since nothing here needs it anymore. The same substitution has to go into every other fixture, including plisterRuns() and the scripted-failure messages built through FileRef(...).shellPath(). A test should confirm that the copied tool lands at the harness path and that the runner's recorded program matches it.